If the application's process has a file size limit (`ulimit -f`) and a save or print goes past it, the program dies at once. The unsaved work is lost and a partial file is left in the temporary folder. Such a write should instead fail and be reported, the way a full disk is.

Today startUp in Workbench reads the settings, bumps the run count, sets the working directory, restores the last working state, lays out the graph and starts the autosave timer. Nothing there deals with RLIMIT_FSIZE. On POSIX, a write past that limit raises SIGXFSZ, whose default action ends the process. So writeWholeFile and the print path never get to see a short write or report a failure; the autosave and the save at quitting lose everything.

I will ignore SIGXFSZ so that the write returns short with an error and the existing writers report it. I'll put that in a small function next to writeWholeFile, guarded by #ifdef SIGXFSZ so platforms without the signal build unchanged. It has to be the first thing startUp does, before anything can be written, and the class and startUp comments need to say so. The setting applies to the whole process, which is fine here because everything runs in the GUI thread. A test should set a low RLIMIT_FSIZE, call writeWholeFile with bytes past it, and check that it returns false, the process survives and the previous file is left intact.